Several sources have drifted from the project's formatting style. The cell-editor wiring and the CellTableList constructor in this file, plus the emergency-system and DTMF tables, the emergency tests and the signalling fixture, have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. Any formatting check flags them, and the next person to touch these files gets unrelated whitespace churn mixed into their change. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, attachCellEditors builds a ChoiceDelegate for Choice columns and a DigitsDelegate for text columns. The Choice case nests the delegate's two lambdas under an argument list that starts on the setCellDelegate line. The DigitsDelegate call has a QString::fromLatin1 argument that runs too long. CellTableList's constructor passes its ListTableModel arguments in a layout that probably does not match the formatter either. The code works. Only the layout differs from what the configured style produces.

I will reformat the code and change nothing else. For the Choice case, the formatter breaks after setCellDelegate's opening parenthesis, puts `shown` on its own line, and aligns the lambdas under the ChoiceDelegate constructor. The fromLatin1 call splits before its size argument. The ListTableModel call breaks after its parenthesis so the arguments sit on one continuation line. I will leave the arguments, the "No value selects no item" comment and the std::numeric_limits<int>::min() fallback exactly as they are. Rewriting the lambdas or pulling them into named helpers would also shorten the lines, but that goes beyond a formatting pass and makes review harder. The other files get the same treatment: expanding the header-name lists one entry per line, splitting long switch cases, rewrapping ternaries and test expressions, and fixing one misaligned continuation in DtmfEncodeTable::editing.

There is nothing new to test. The existing suites, including the emergency tests and the signalling fixture whose lines are being rewrapped, should keep passing unchanged. That confirms no behaviour changed. Running the formatter in check mode over these files afterwards should report no differences.